Column lists and order-by texts accept any number of names. The filter text already has size, depth and literal caps, so these lists should also reject oversized input with a clear parse error. Otherwise huge lists reach the generated SQL unchecked.

Today ParseColumnList and ParseOrderBy loop, appending one entry per name through ListColumn until the end token. Nothing bounds how many entries they collect. The file already guards the filter language with kMaxFilterBytes, kMaxDepth and kMaxLiterals, so these two entry points are the odd ones out. A cap of a thousand names fits both comfortably. I'll check at the top of each iteration, before parsing the next name, so the limit counts names already accepted. I'll report it through lexer.Fail at the current token's position, with a message stating the limit, which matches how the other parse errors surface. One shared constant for both lists keeps the rule simple.

Alongside this, the filter renderer is moving to split long AND/OR chains into a balanced tree, because SQLite limits expression depth. That is a separate fix for deep generated SQL.

Tests should cover both parsers. Exactly the limit of names must parse. One more must fail, with the error pointing at the extra name's position.